The shared Qt page header bundles two unrelated things: string conversion between Qt and our own text types, and the main window's numbered-control bookkeeping. Every settings page, model and label that only needs to convert a QString pulls in the whole window-controls machinery. I'd like the text conversion available on its own, with the main dialog getting its controls from a dedicated place, so the pages depend only on what they use. While touching these files, their formatting should match the project's wider line length.

This extended settings page includes the Qt page header, but the only thing it takes from it is the text conversion. OnBrowse turns the destination folder edit's text into our string type with FromQt before asking StartFolderFor where the folder chooser should open. All the controls except the Browse button, which is a plain QPushButton, come from the page widgets header: MakeOption, MakeLabel and MakeEdit. The same holds for the path label, the CD audio models, the more-rules and rename settings pages, the CD dialogs and the page tests. Each one needs the conversion helpers and nothing about numbered window controls.

So I am splitting the header rather than trimming includes one by one. The conversion helpers move into a text-only header that all of these files include. The window controls go into their own header, which the main dialog includes, and the dialog's controls_ member and Controls() accessor take the type declared there. Because tests look controls up by number, I am also giving the main dialog named constants for the source list and the select all, deselect all and invert buttons, instead of leaving those numbers scattered. Any file that still uses something from the old header besides FromQt or ToQt needs a check before I switch its include, or it will fail to compile.

The reflow is formatting only. Calls such as the copyThenRename_ option, the widget loop in UpdateControls and the ChooseFolder call get re-wrapped to the wider limit. Behaviour, object names, tooltips and enabling logic do not change. A test should pin that the page still finds destinationFolderLineEdit and the radio buttons by name. It should also check that the destination controls follow the destination flag, and that the main dialog's button lookups by the new constants return the expected buttons.